GUI tests that copy the sample project currently write into one shared folder beside the test program. Because of that, tests can see or clobber each other's files, for example saved projects or edited copies. Each test should get its own scratch folder, so tests stay independent and can run in any order or in parallel.

Right now SampleProjectTest::SetUp builds a "gui_sample" folder from GetCurrentDirectoryW, creates it, and copies character.obj, .mtl, .bmp and .ojp into it. It reads those files through a local sampleFolder() helper that duplicates the shared samplesFolder() logic. Other tests, such as the close-prompt and display-check tests, rebuild the same "\\gui_sample\\" path by hand. The file-commands test does the same with "gui_files". Every test shares one directory, so a file one test saves, like closed.ojp, is still there for the next test.

I'll add a shared testScratchFolder(prefix) that appends the current gtest test name to the prefix and creates the folder. SampleProjectTest gets a sampleCopyFolder() wrapper, and SetUp and the dependent tests go through it. The private sampleFolder() duplicate goes away in favour of samplesFolder(). testScratchFolder asks gtest for the running test's info, so it only works inside a test. A test should check that the copies end up in a folder named after that test.